The month calendar's title bar shows its navigation buttons in the wrong order on the right side: the next-year button ">>" does not sit at the outer edge, with ">" next to it. The bar should read "<<", "<", title, ">", ">>" from left to right, so next-year and next-month are where users expect them and mirror the left side.

The constructor creates the four TsTimerSpeedButtons in index order 0 to 3. The first two are alLeft, the last two alRight. Each gets a starting Left from an uneven rule: 0, 30, 100 and then 0 again for ">>". Right-aligned controls probably stack inward from the edge in the order they are placed, and the starting Left may also play a part. Either way, ">" is created first, has the larger Left, and ends up at the outer edge, with ">>" inside it. That mirrors the left side the wrong way round.

I will keep buttons_[i] indexed by meaning, so the OnClick wiring (buttons_[0] to PrevYear, and the rest) stays as it is. I will change the creation order to 0, 1, 3, 2, so ">>" is placed first on the right. I will also set Left to i * 40, so the starting positions follow index order rather than a hand-picked set, and I will add a comment explaining the order. A test should check the left-to-right order of the four captions after layout, and that each button's click still calls the handler its index is wired to.